When a label is followed by tabs and a value made of one word wider than the value's column, the label is left alone on its line and the value starts below it. The value should start on the label's line at its column, broken across lines, since the next line is no wider.

Inside `PrintText`'s loop, `lineStart` tells `cutLine` whether it may break a word that does not fit. Today that is true only when `curX_` is within half a point of the smaller of `wrapX_` and `marginLeft_`, or when nothing on the line has height yet (`lineH_ == 0`) and `curX_` sits at `wrapX_`. After a label, `lineH_` is already set and `curX_` stands at the value's column, which is probably `wrapX_`. So the long word is not allowed to break there and gets pushed down, leaving the label stranded. Nothing is gained by that: the column's next line has the same width, so the word still has to be broken.

I will treat any position up to the larger of `wrapX_` and `marginLeft_` (plus 0.5) as a line start, and drop the `lineH_` condition. Breaking in mid-line at the column start is what we want. A test should print "Project:", three tabs, and a 150-character word. It should check that the first value piece shares the label's `y1`, that every piece starts at x 4140, and that none ends past the right margin.